Today the peer-certificate callback runs inside OpenSSL while the handshake is still in progress. If the application answers it by asking the user, the connection is held mid-handshake while they decide. Because data connections share the control connection's context, the callback is also asked again on every data connection, often on a transfer thread.

The user should be asked once per TLS start on the control connection, after the handshake and before any application data is sent or read. Each data connection should then be required to present the same certificate the user accepted. A refusal should reach the user as its own clear message, not as a failed login, missing TLS or a handshake failure.

Right now `EnsureContext` builds the `TIdSSLContext` with `OnVerifyPeer` in its `TIdSSLEvents`. That context is shared with every clone, so the callback fires from inside OpenSSL's handshake on the control connection and on each data connection. A callback that may show a dialog must not run there. I will pass nullptr for that event and move the decision to a step of its own. `StartTLS` will call it right after `session->Connect` returns and before the session is stored in `session_`.

That step reads `session.PeerCertificate()`, using an empty certificate when there is none. For a control connection, that is `!cloned_`, it asks `OnVerifyPeer` if one is set. A false answer throws a refusal exception carrying the certificate. Because the local unique_ptr is dropped without ever becoming `session_`, no close_notify goes out, and I will comment that. Otherwise it records the presented SHA-256 fingerprint. A clone is never asked. If a fingerprint is pinned and differs from the presented one, the clone throws a mismatch exception whose reason names both fingerprints, or "none". I considered re-asking the callback on data connections, but a fingerprint comparison is cheaper, needs no user and fits a transfer thread.

The pin needs care in a few places. `Open` on a non-clone clears it along with `resume_` and `store_`, since the next server may be a different one. `Clone` copies it. It must outlive "CCC", so nothing may clear it when TLS ends on the control connection. An empty pin, for instance when no certificate was presented, lets clones pass unchecked.

Other files must change with this. The header needs the member, the private method and callback documentation. The two exception classes go in the OpenSSL exceptions header, with the mismatch deriving from the refusal. `TIdFTP::StartControlTLS` must rethrow the refusal instead of wrapping it as a handshake failure. `DoConnect` must catch it for implicit TLS. `MapEngineError` should show a certificate-refused report for refusals but not for mismatches. Tests should pin down several things: the callback runs exactly once per control TLS start and never for clones; a refusal throws and leaves `session_` unset; a clone with a different certificate throws the mismatch; a new `Open` clears the pin; and the error mapping distinguishes the two cases.